The app's pages want to save an SVG or PDF of a job through a download link whose target is a data: URL. Today the shell cannot tell which kind of file such a link holds. It needs the media type in plain lower case, without parameters, so it can let through only the configured kinds and name the file to match.

The data URL code can already decode the content of a data: URL (data_url_content). The download handling now has to match a URL against the configured download types, each given as a lower-case media type such as "image/svg+xml". For that I need the bare media type. I will scan the URL the way the content decoder does. The scheme check ignores case. Everything up to the first comma is the header. The type ends at the first ';' if one comes before the comma. I trim the type and turn it to lower case. It makes sense to return an empty string for a miss instead of an optional, because an empty type never matches any configured download, so callers can compare directly.

The edge cases come from the test. A scheme and type in mixed case, such as "DATA:Application/PDF;BASE64", gives "application/pdf". Spaces around the type are trimmed, so " text/html ;charset" gives "text/html". "data:,hi" gives an empty type. A URL with no comma is not a data: URL, so it gives empty. An https URL also gives empty. One more point needs a check: a ';' that appears only after the comma must not cut the type, and taking the min of the two positions handles that.